The lossless search's colour-count veto is meant to start exactly at 97 colours, but nothing pins that boundary for RGBA output. The existing ratio cases only reach it through palette images, so a one-off shift in the threshold on the RGBA path could go unnoticed. I want a matched pair of RGBA images that differ by a single colour, 97 against 96, with everything else the same, so the test shows that one side keeps its filtered trial and the other is vetoed. Two test files also build the same parallel-trials image inline, and that copy should be shared.

The shared fixture file already builds images for the search tests: RGBA pool images, palette pool images and translucent colour images, all seeded from the deterministic `lcg`. The ratio test in the lossless search suite checks the veto that stops a filtered win below 97 colours, but its colour-count cases are palette images. What is missing is an RGBA pair that sits right on the boundary and differs in nothing but one colour. Meanwhile, both the lossless and the reduced search suites write the same 136 x 121 banded RGBA lambda for their parallel-trials test.

For the boundary pair I am adding `translucent_ramp_pool_image(colors)`, which takes 96 or 97. It is a 14 x 13 image, so 182 pixels. Its first pixels show each colour once, in order, and the rest repeat rows from a pool. Going by the encoder's rule as I understand it, 182 pixels is fewer than twice the colours, so no palette is written and the trials are compared as RGBA. Translucent alphas keep the image on the RGBA path. The first 20 colours form a smooth ramp so that filtering has something to gain, which should put the filtered trial close to the unfiltered one. The other colours are random.

The key detail is that all 97 palette entries are always generated, whatever `colors` is. That keeps the `lcg` stream the same, so both images draw the same pool. Pool indices are taken modulo 96, so the pool never introduces colour 97. With `colors` at 96, pixel 96 falls back to the pool. With 97, it shows the extra colour. That pixel is the only difference between the two images. One risk is that two random colours could collide and lower the count. The test therefore asserts `unique_colors` equals the intended count instead of trusting the fixture. The images also use `pool_row`, which the other pool fixtures probably share, so I will check that it handles 13 rows within the pool of 8.

I am also adding `few_colours_image(side, colors, noise)`. It is an opaque image of 5 to 16 random colours, suited to packed-depth output. Each colour appears once at the start, a run of random pixels follows up to `noise`, and diagonal stripes fill the rest. It draws from `random` inside the pixel callback, so its determinism probably depends on `rgba_png` visiting pixels in row-major order. I need to confirm that before relying on it. Last, `parallel_bands_image()` takes over the duplicated banded lambda unchanged, and both parallel tests call it.

In the tests, the ratio case struct gains an optional exact colour count. The 97-colour case expects the filtered trial to win with engine 7. The 96-colour case expects the few-colours veto to stop it. Both expect RGBA output. The parallel tests should produce the same bytes as before, since the image content is identical.